Several test helpers and loops in the variable hash tests build strings by chaining `+` onto temporaries: a literal plus a `std::string`, or a conditional separator plus a value. That creates throwaway strings and reads unevenly next to the other test files. I want these strings built up in place, matching the style used elsewhere. The expected strings, and so every test expectation, must stay exactly the same.

Today `Values` joins each name's value by prefixing `(out.empty() ? "" : " ")` onto the value, or onto "-" when `Found` returns nothing. Each step builds a temporary string before appending it. The growth test makes names with `"n" + std::to_string(i)` and looks them up with `"N" + std::to_string(i)`. The `FindPath` helper in `VariableHashPath` returns `V(v) + (ok ? "" : "!" + S(hash_.ErrorText()))`. This pattern is probably what a string-concatenation check flags, and the same cleanup is going on in the dictionary, aggregate, expression, HTTP and time tests. I'll write it the same way everywhere: add the space separator only when `out` is not empty, then `+=` the value. Names become `std::string("n").append(...)`. The path helper starts from `V(v)` and appends "!" and the error text only when `ok` is false.

What must not change is the exact output. There is a single space only between entries and none at the front. Missing names still give "-". The growth test still inserts lowercase "n" names and looks them up with uppercase "N", so it keeps checking case-insensitive lookup and the entry numbers 0 to 599. A successful path lookup gets no suffix. No new test is needed, because the existing `EXPECT_EQ` strings already pin the output and must pass unchanged.